A program we start (a helper, or anything else run with a time limit) gets more than it should from us. Any file this process has open and marked inheritable can end up open in the child as well, the data folder's lock file included. When the time limit runs out, only the direct child is ended, so anything it started can keep running. Both leave stray holders of our files and stray processes behind. A started program should get its standard input, output and error only, and the time limit should end everything that program started, on Windows and elsewhere.

Today the run-with-time-limit path starts a child and waits on it, and the existing time-limit test checks only that it ends the child with exit code one and keeps the partial output. Nothing stops the child from inheriting every inheritable handle we hold. I probably can't make sure every open in the program, and in the libraries it uses, marks its handle non-inheritable, so the start itself has to decide what passes. On Windows that means an explicit list of the handles the child inherits, limited to the standard ones. Elsewhere the child closes every descriptor except the standard three before exec. The time limit has the same kind of gap. Ending only the child's pid leaves grandchildren alive. So I put the child in a job object that ends its processes when it is closed on Windows, and in its own process group elsewhere, then end the whole group.

The tests need a probe program at CHILD_PROBE_PATH and a small support header. The header provides a file opened inheritable with a token the probe can use to find it, a deliberately careless start that hands over everything, and a wait for an arbitrary pid to end. The careless start matters. Without it, a probe reporting "closed" would prove nothing, because the probe might simply fail to read inherited files. So the first test first shows that the probe prints "read:our-book" when it does inherit the file, and only then expects "closed" with exit code zero from the proper start.

For the grandchild test, the probe starts a grandchild that would wait about a minute, writes its pid to a file, and prints "ready". With a 5000 ms limit I check timed_out, assert that "ready" came out so I know the grandchild existed before the limit, read the pid, and require the grandchild to be gone within ten seconds.